Exporting a long log to a format that is built as one document at the end, such as KML or the map page, holds the whole output in memory until the file closes. Only then does it reach the disk. Long tracks therefore need memory in proportion to their length. The streaming formats also keep giving their buffer back to the heap and asking for it again on every flush. I want every export format to reach the disk in bounded pieces. The bytes written must stay exactly the same, including when a track is split at time gaps, and a failed write must still leave any earlier file untouched.

Today the export run clears its byte buffer when a file opens and clears it again after each flush. In Qt a clear releases the allocation, so the next piece allocates from scratch. The main loop flushes once the buffer passes 1 << 16 bytes. That only helps the writers that emit per point. The accumulating writers, KML and the map page, produce nothing per point and then dump the whole document into the buffer in `fileEnds`. `end()` then writes it in one go, so peak memory follows track length.

I'll keep the buffer's capacity across flushes by using `resize(0)` instead of `clear()`. `open()` makes one reserve of a piece and a half, sized from a shared `TrackWriter::kPieceSize`, and the loop's threshold uses that same constant. At the end I'll call `fileEndsInParts` instead of `fileEnds`. It takes the span of records belonging to the current file plus a sink callback, so the writer can regenerate its document from the points piece by piece rather than holding per-point text. That is why the KML and map page writers drop their accumulated strings. The map page now only remembers counts, gap positions and markers. The interface change in `TrackWriter` and the other writers still needs a look. The per-point writers probably just append their closing bytes. After a file ends I'll replace the buffer with an empty one, so a large reserve doesn't carry over to the next split file.

The sink has to flush whatever is already buffered before it writes the handed-over bytes directly. Otherwise the order on disk would be wrong. An empty view should just flush. Once a write fails, a flag makes every later call return false at once. `end()` then returns without committing, so the earlier file remains as it was. For splitting I'll track `fileStart`. On a gap the closing file gets `all.subspan(fileStart, i - fileStart)`, which excludes the gap point because that point opens the next file, and then `fileStart` becomes `i`. The final file gets `all.subspan(fileStart)`. The `all` span stays valid because `records` outlives the run.

Tests should compare output bytes against the previous behaviour for KML and the map page, with and without splitting and with kept gaps. They should also use a track long enough to cross several pieces, so piece boundaries inside the end document are exercised. A forced write failure during the end phase should leave the prior file untouched and no new file listed in the result.